The admin console controllers mix two naming styles for the coroutine behind each public slot. Slots such as loadUsers and deleteDevice hand their work to private coroutines named with a leading underscore, which reads like a reserved or internal identifier and sits oddly next to the rest of the code. Several call continuations are also aligned one column off from their opening parenthesis, and a few lines run past the column limit. I want these helpers to have a plain, descriptive name tied to the slot they serve, and the files to match the project's formatting style, with no change in behaviour.

Today each public slot in AdminDevicesController, for example loadUsers or deleteDevice, calls startGuarded on a private coroutine with the same name and a leading underscore (_loadUsers, _deleteDevice). The same pattern appears in the plans, servers and users controllers. A leading underscore on a member is legal but easy to confuse with reserved names. It also gives no hint that the function is the asynchronous half of the slot. I am renaming these to the slot name with an Async suffix, such as loadUsersAsync and deleteDeviceAsync. The pairing then becomes obvious when scanning the class, and the name still differs from the slot, so overloads do not collide. I am deliberately leaving _sendDevice and _sendAttachment alone for now. They are not the direct body of a same-named slot, and renaming them belongs in a separate pass.

The formatting fixes are mechanical. Continuation arguments to showPage and act sit one column to the right of the opening parenthesis, those to sendForm sit three columns to its left, and I realign them. The sendForm call for createDevice is too long, so I break it after the opening parenthesis instead. The sibling controllers and the AdminPageController header and source have the same drift, so I fix them together to keep the style consistent across the console.

The renamed functions must also be renamed in the controller headers where they are declared, and I need to search for any other reference to the old underscore names. None of this should alter behaviour: deleteDeviceAsync still reloads only when the controller is alive and the deletion succeeded. A test should mainly confirm that everything builds and that the existing controller tests still pass. It should also check that the formatter reports no differences for these files.